The tests for tangent accumulation in the data loader are split in two. One table covers triangles with usable UVs. A separate test covers triangles whose UVs have no usable area, with its own corner positions, its own seeded sum and a hand-picked set of checks. The split makes it hard to see that both kinds of triangle obey one rule: the triangle adds a known amount to every corner and keeps what is already there. I want a single table-driven test that covers normal and degenerate UV layouts the same way, so the skip-on-degenerate behaviour is stated as plainly as the normal result.

The existing test feeds `DataLoader::accumulateTangents` one triangle with corners at (0,0,0), (2,0,0) and (0,3,0), with A at uv (0,0). It checks the tangent on A and C and the bitangent on all three. B starts with `tangent[2]` set to 5, which shows that sums from earlier triangles are kept. The second test builds a unit right triangle instead. It seeds `a.tangent[0]` with 1 and checks only a few components exactly: `b.tangent[0]`, `c.bitangent[1]` and whether a's seed survives. For everything else it only checks that the values are finite. So the degenerate cases are held to a looser and different standard than the normal ones, even though the rule they test is the same one, just with a contribution of zero.

I can fold the degenerate layouts into the same table as rows whose expected tangent and bitangent are all zeros. The fixed geometry and the seed on B then cover them too. Every component of every corner except B's tangent is compared exactly, and B's seeded component must come out as 5 plus zero, so a skipped triangle is shown to leave an earlier sum untouched. Only A sits at uv (0,0) in the old cases. In the new rows, B and C carry the differing coordinates: (0,0) and (0,0) for no texture coordinates, (1,1) and (2,2) for collinear ones, and 1e-20 along each axis for the vanishing area. In that last case the determinant is not zero, but its reciprocal overflows. I put a short comment above these rows saying this, since the zero-area cases divide by zero and the tiny one overflows. That is the whole reason the loader has to skip them.

The old test had explicit `isfinite` checks, and I want to be sure I lose nothing by dropping them. A NaN never compares equal under `EXPECT_FLOAT_EQ`, and an infinity is not equal to zero. So exact comparison against zero already fails on the outcomes those checks were guarding against. The assertion loop can also be tightened. The tangent on A and C and the bitangent on A, B and C are each checked by iterating over vertex pointers. B's tangent keeps its own check because of the seed.

I drop the "u mirrored" row while reworking the table. The row is a fine case, but the "u and v swapped" row already has a negative UV determinant, so sign handling stays covered. Keeping the table short makes the degenerate rows easier to spot. The test is renamed to say it covers both accumulation and skipping. The struct comment notes that the expected vectors are what the triangle adds, which matters now that three rows expect zeros.

I am not changing the loader itself. The test pins down existing behaviour more strictly. If the degenerate-triangle guard in `accumulateTangents` is weaker than assumed, for example a test for exactly zero that lets the 1e-20 case through, this test will now catch it, and I will need to look at that code.

Alongside this I am tidying the GL-side tests. The tetrahedron adjacency list is shared as a named constant. The cube-neighbour test checks every adjacent vertex against a brute-force search by position, where before it only checked that the vertex was a weld representative. That work is separate, but it has the same aim: assertions that state the actual rule.